Forms have no tab order that code can control. Tab moves between widgets in whatever order the toolkit picks, and a control's TabIndex cannot be read or set. Windows such as the skin dialog need Tab to move through their controls in a sensible sequence, as the program expects. Each form should keep a tab order that starts as the order the controls were made. Code should be able to move one control or a group of controls to the front or the back of that order.

Today the Form keeps only controls_, the list of controls in the order they were made. addControl appends to it, and removeControl erases from it and clears active_ if that control was the active one. Nothing records the order in which Tab should visit the controls. I'll add a second vector, tabOrder_, and keep it in step with controls_. A new control goes on the end, and a removed control is erased from both lists. I keep it separate instead of reordering controls_ because other code probably depends on controls_ staying in creation order.

The main operation is moveInTabOrder. It finds the control, erases it, clamps the index to the shortened size, inserts the control there, and calls changed() so the host rebuilds its focus chain. If the control is not in the order, it does nothing. Clamping makes an index past the end mean "last". A negative index is rejected earlier, in setTabIndex. setTabOrder moves each given control to position i in turn, which puts them first in the given order. setTabOrderLast moves each one to the end. A test should check that the starting order is creation order, that the others shift by one when a control moves, that an index of 1000 lands last, that both group setters work, that the size still matches Controls(), and that a negative index throws.